Several source and test files have lines running past the 100-column limit the project's formatter enforces, and some short functions and switch cases are crammed onto single lines. The barcode encoder, the report builder, the barcode component, a few headers and the report tests are all affected. The result is noisy diffs and formatting-check failures whenever someone touches these files. Reformat them so they match the house style: wrap at 100 columns and give one-line bodies and case returns their own lines. Behaviour must not change at all.

The barcode encoder's `Symbology` switch puts each `case TBarcodeType::X: return BARCODE_Y;` on one line. Some of these, such as the Interleaved2of5 case, are long, and the style elsewhere expects the return on its own line. The `ZBarcode_Encode` call in `TryEncode` wraps its arguments at an awkward alignment that still overruns. The `TBarcodeEncoder::Encode` definition also runs past the limit before the `const QRectF& box` parameter. Nothing is logically wrong. The code simply does not match what the formatter produces, so every edit near these lines drags in unrelated whitespace churn.

I could hand-wrap only the worst offenders. I would rather reformat to exactly what the formatter emits: break before the first argument when a call doesn't fit, put one case and one return per line, and put one-line function bodies on their own lines. That way the next run of the tool is a no-op. The same applies beyond this file. I need to:
- wrap the `Encode` declaration in the header at 100 columns;
- fix the call site in `TReportBarcode::Render`;
- reformat the builder's `Arial`, `Margins`, `Rule`, `Sum` and `Barcode` functions, plus the `TBandBuilder` constructor;
- wrap the `TargetRect` declaration in the DB image header;
- fix the `PrintTo` helper in the test header;
- fix the over-wide loops and initializer lists in the barcode, rich-text and check-box tests;
- collapse the over-padded comment alignment on `BreakName`.

The care point is that nothing semantic moves. Default arguments such as `moduleUm = 0` stay in the header only. The `Symbology` fallback return of `BARCODE_CODE128` stays after the switch. In `Rule`, the ternary for `width` keeps the same operand grouping when rewrapped. In the tests, the single-statement `for` bodies without braces must still govern only the `EXPECT_TRUE` and `push_back` lines. No new test is needed. The existing barcode, rich-text and check-box tests should pass unchanged, and a formatter check over the tree should now report no differences.